The test door helper can mark a file read-only, but tests cannot make it writable again, delete it, or rename it. Without those, tests that damage a door's files cannot run on both the in-memory disk and a real one. The helper should offer these operations on both backends.

Today the memory-disk TempDoor has MakeReadOnly, which looks up the entry with memory_disk::Find and sets read_only, but nothing undoes that, removes an entry or moves one. The conversion and setup-dialog tests are being split into parts that run on any disk and parts that need POSIX. So the shared parts need TempDoor operations that work the same way on both backends, not direct std::filesystem or chmod calls. MakeWritable mirrors MakeReadOnly and clears the flag. Remove and Rename go through memory_disk::Remove and a new memory_disk::Move. These take Path(relative) so that relative names resolve the same way as on the real disk.

There are edge cases. MakeWritable on a missing entry does nothing, like MakeReadOnly. Move throws when the source or the target directory is missing, so a broken test fails loudly. The host version on Windows has to clear read-only before removing a file. Tests should check that a renamed file reads back under its new name and that a removed file is gone.